The course data store keeps its own copies of the shared learner-store conventions. It has its own clock override, timestamp formatting, bookmark title wording and the placeholder for an unknown name, and its error type is a plain runtime error. These can drift from the other store's behaviour. Tests that set a clock on one store do not affect the other. Code that catches the common store error type misses failures from course data. I want course data to produce exactly the same timestamps, titles and placeholder as the common store layer, to share one clock, and to report errors as store errors.

Right now CourseData holds a file-local clockSource() function returning a static std::function. currentTimeStamp() uses it, falling back to QDateTime::currentDateTime(). timeStamp() formats a ctime-like string by hand, using English day and month tables and two-digit zero padding. It throws CourseDataError on an invalid local time. unknownName() returns a hard-coded Russian literal, and addBookmark writes a title built from "Лекция %1". CourseDataError derives from std::runtime_error. All of this duplicates what LearnerStore already provides as static helpers: unknownName, bookmarkTitle, timeStamp, currentTimeStamp and setClock. StoreError is probably the shared error base.

The cost of the duplication is two separate clocks. A test that calls LearnerStore::setClock does not freeze CourseData's timestamps, and the reverse is also true. Formatting or wording changes would have to be made twice. I am keeping CourseData's public statics (timeStamp, currentTimeStamp, setClock, unknownName) as thin forwarders rather than deleting them, because callers and tests probably still use them. The local clockSource() goes away completely, so there is only one clock. CourseDataError changes to derive from StoreError, built from the QString message. I still need to check that StoreError has a QString constructor and that it derives from std::runtime_error, so existing catch sites keep working.

Edge cases. An invalid QDateTime used to throw CourseDataError specifically. After the change, whatever LearnerStore::timeStamp throws will surface instead. I need to check whether that is a StoreError, and whether any caller catches CourseDataError from timeStamp in particular. The trailing newline in the stamp format must stay the same if LearnerStore's version matches. I should confirm that, because files written earlier depend on it. bookmarkTitle must produce the same text for a page number, or readers matching titles would break. The header needs an include for the LearnerStore declarations and the updated base class.

Tests should pin down these things. Setting the clock through either CourseData::setClock or LearnerStore::setClock gives identical currentTimeStamp output from both. The timeStamp strings match for a fixed time, including the padding and the trailing newline. A bookmark added through addBookmark has the title LearnerStore::bookmarkTitle(page). unknownName matches across both classes. A CourseDataError can be caught as a StoreError.